The toy's main loop only runs as one blocking call that holds control until the quit message arrives, and it sleeps inside the loop. That rules out hosts that cannot block, such as a web page, which has to drive the toy in steps from its own scheduler. The loop should be drivable one step at a time. Each step should report whether the toy has quit and how long the host should wait before the next step. The desktop build has to behave as it does today.

Today run_main_loop keeps the FrameSchedule and Message in locals and loops forever. It dispatches queued messages, produces a tick whenever the clock passes next_frame_time, and otherwise calls sleep_ms with whatever sleep_before_frame asks for. When the toy is not running it just loops back. The only way out is the quit message, which returns its wparam. Nothing in that shape lets a caller that cannot block get control back. So I'm moving the state into a MainLoop struct made by start_main_loop. A pass function will return at each point where the old loop would have slept or spun idle. It records the wanted sleep rather than sleeping, returns false on quit, and leaves the code in loop.message.wparam.

run_main_loop becomes a thin driver that calls passes and sleeps between them, so desktop behaviour should stay the same. One difference is that the not-running case now returns to the caller with a sleep of 0 instead of spinning internally. That adds no sleep, but the page host has to reschedule promptly. A due frame still continues within the same pass, so frames that are behind all catch up before the pass returns. Likewise, sleep is reset at the start of each pass. Setup in app_main also needs splitting so the page can start the app without entering the loop. A test should pin down the following: the quit code still comes out of run_main_loop, a pass returns false after quit, and a pass returns true with a nonzero sleep only when the next frame is more than spinning distance away.